The main window forgets everything the user arranges in it once the program closes. At the next start it comes back at the default place and size, on the files view, with the columns fitted afresh and the default sort order in both the files table and the folders table. The user has to redo all of it each time. The window should come back as it was left: its place, the size it had with results (while still starting compact before a scan), the chosen view, dragged column widths and sort orders. It should also start maximised if it was left maximised. With nothing saved, it should start as it does today.

Today `Widget::showResults` resizes the window to `qMax(shown ? 400 : 150, minimumSizeHint().height())` every time the results area appears or goes away, and nothing is saved on close. So the window is compact until a scan, then jumps to 400 pixels high or whatever the fonts need, and that is the only size it ever knows. Position, the current tab in `ResultsArea`, header widths and sort indicators all live only in memory for one run.

I plan to put the remembering into its own helper owned by `Widget`, made after `setupResultsArea()` so it can reach `results`. It restores right there and saves in a new `closeEvent`. The window has two heights, so I can't just save and restore whatever geometry it has at close. If the user closes while compact, the compact height would be taken for the full one. Instead the helper notes the full size whenever results are about to hide, and `showResults` asks it for the full height, with 400 as the fallback. At start the window takes the saved place and width but stays compact until results arrive.

The view is harder. `ResultsArea::setViewShown` switches back to the files tab when the current view is hidden. The folders tab is probably hidden until a scan gives it data, so setting the current view at start would be ignored. I'll give `ResultsArea` a pending view: `setWantedView` records it and tries at once, and `setViewShown` applies it when that view becomes visible. Hiding the current view also makes it pending, so a new scan brings it back. A click on the tab bar clears it, because the user's choice wins. `wantedView` reports the pending view, or failing that the current one, and that is what gets saved. Column widths are similar in spirit. A new scan fits the columns to their contents again, so restoring a header state once is not enough. The columns the user dragged have to stay at their width after each refit. I'll expose the files table through `filesView()` so the helper can reach it. The folders table is found by name and still needs a look.

For maximised windows the program shows the window without a frame. So the saved place and size must be the normal geometry it returns to, not the full-screen rectangle. Otherwise un-maximising after a restart would lead nowhere sensible. Other values in the same settings file, such as `init` and `topnumber`, must survive the saving.

The first test runs two `Widget`s in turn. The first checks the compact height is under 300 and the first full height is the old `qMax(400, ...)`, so with nothing saved nothing changes. It then moves and resizes to 60,40 and 620×470, drags the size column 50 pixels wider and sorts by path. It switches to the folders tab, widens its second column, sorts its third, rescans to prove the dragged width survives a refit, and exits through the exit button. The settings must still hold `init` and `topnumber`. The second window must open compact at the saved place and width, and grow to exactly 620×470 after a scan. It must also show tab 1, the same widths and sort indicators, and path rows that really are sorted, so the sort is applied and not just drawn. I'll need `QTabBar` and `<algorithm>` for `std::is_sorted`.

The second test writes `window/maximized`, `window/position` and `window/size` straight to the ini. It opens a frameless window and waits until it is maximised. After closing, it checks that the three values still hold the normal place and size.